The C++ sources don't follow one consistent layout. Function and struct bodies open their braces on the next line, one tiny function sits on a single line, includes are out of order, and long expressions wrap in different ways from file to file. I want the settings code, its tests and the neighbouring sources reformatted to a single house style: opening braces on the same line, no one-line function bodies, and uniform wrapping and include order. Behaviour must stay exactly as it is, so later reviews show only real edits.

Right now the settings code uses a brace-on-next-line style for free functions such as `LanguageNameAt`, `LoadSettings` and `SaveSettings`. `SettingsFilePath` is an exception: its whole body sits on one line. The chained `writeString` calls in `SaveSettings` are aligned under the opening of the initializer. The same mix appears in the language loader, the band and model catalogue code, the INI reader and the settings tests. The INI reader also lists `<optional>` between Qt headers. None of this is a bug. It is inconsistency, and it makes every later edit carry incidental whitespace churn.

I'd rather apply one formatter configuration to all of these files than hand-fix the worst spots. Hand edits would drift again. Under the new style, opening braces attach to the declaration line and short functions are expanded onto their own lines. A long initializer such as the `ok` chain in `SaveSettings` breaks after the `=` and indents its continuation. Includes end up sorted, with `<optional>` after the Qt headers. The streamed test-data rows in the tests get rewrapped the same way. The reflow sometimes splits them between adjacent string literals, which looks odd but is harmless.

Nothing semantic may change. The write order of Com, DefaultLanguage and PicID stays the same, as does the short-circuiting `&&` and the error box text. The file name in `SettingsFilePath` and the walk in `LanguageNameAt` are also untouched. The existing data-driven tests, for defaults, bad numbers and language walking, should pass unchanged. That is the main check. Beyond that, running the formatter again should produce no further edits.